Each exchange adapter has its own hand-written code to pull an error code out of a reply and to read the server clock during timestamp recovery. The copies differ in small ways: some accept only a string code, others only an integer code. Kucoin's copy should behave the same way as the other adapters, with less repeated code.

In the Kucoin adapter, `kucoin_code` parses the body and returns "code" only when that field is a string. The clock fetcher inside `send_version`'s `ClockRecovery` calls the futures `/api/v1/timestamp` endpoint, checks the exit code and the object shape, and returns `json_integer` of "data". Bitget, Gate, Bybit and BingX each repeat this pattern with small variations. I am moving to the shared helpers `reply_code(reply, field)` and `read_server_clock(session, url, pointer[, divisor])` so every adapter reads codes and clocks the same way.

For Kucoin, `kucoin_code` becomes a thin wrapper over `reply_code(reply, "code")`. The stale-clock test stays a comparison with "400002". The fetcher becomes `read_server_clock` pointed at "/data". Other uses of `kucoin_code`, such as any check against `kPassphraseRefused`, still compare strings, so they need no edit. That holds only if `reply_code` still returns a string code unchanged and returns an empty string when the field is missing. A test should pin three things: a 400002 reply triggers clock recovery, a timestamp reply with numeric "data" yields that value, and a malformed timestamp reply yields no clock.